The summary export to a new workbook only takes plain numbers under a fixed "Descriptive Statistics" title. The result window's new Summary tab needs it to carry the table's own title and cells that may be text or empty. Blank figures must stay blank in the sheet, not show up as zeros.

Today TSummary holds aValues as vectors of double, with placeholder defaults, and SUMM2WKS writes the literal "Descriptive Statistics" into A1. It then puts every value into its cell with the "#,##0.00" format. A missing figure therefore can only become 0 or NaN, and a text entry such as a group name cannot be stored at all. The Summary tab keeps its figures as xbase::Value, with an empty Value standing for a blank. I change aValues to xbase::Value so the tab's matrix passes through without conversion, rather than flattening to double plus a separate blank mask. I also add a cTitle field that defaults to the old text, so callers that leave it unset still get the same heading. Callers that relied on the old numeric default for aValues now get an empty table, which is probably fine but needs a look.

In SUMM2WKS, a numeric Value that is not NaN is written as a number with the two-decimal format. A character Value is written as its string, with no number format. Anything else, and a NaN number, is skipped, so the cell stays empty. That needs <cmath> for std::isnan. A test should cover a mixed column with numbers, a text cell, an empty Value and a NaN. It should check that each cell ends up as a number, as text or empty, and that A1 carries the given title.